The chart's initial settings and undo history now live in the document's state object, and the document is losing its direct accessors for them. The duty-board sheet still asks the document directly for its settings. It must read them through the state so it keeps compiling and stays in line with the rest of the code.

The CManeiToubanSheet constructor builds both duty pages, CManeiToubanP1 and CManeiToubanP2, from doc.GetSyokiSet(), whatever the mask. The settings are moving behind CTembraDoc::GetState(), and code across the project is switching to GetState().GetSyokiSet(). That includes dialogs, charts, the automation helpers and many tests, and the undo history goes the same way. This sheet is one more caller that must follow. I could keep a forwarding GetSyokiSet() on the document, but that would leave two routes to the same object and defeat the point of the move. So I change the call at its source.

Nothing else changes. Both pages still get the same settings object and the rows from DutyDefaultRows, and the page masks behave as before. I should still check that GetState().GetSyokiSet() returns a non-const reference here, as the pages expect.

The existing duty sheet tests are the check. One already sets request.settings through GetState(), and that same test checks that a declined overlap keeps the values typed. If they still pass, the pages are reading the same settings as before.